Repeated full heuristic runs and matching sweeps allocate fresh message tables every time and then throw them away, so memory churn grows with the i-bound and with the number of runs. The message tables should be reused across bucket resets and forward sweeps instead of being reallocated, while heuristic values stay exactly the same.

Right now every forward sweep in JoinGraph::forwardSweep has each mini-bucket compute a fresh message. It swaps the fresh table into mb->message and then lets the old storage drop with the temporary Function. Bucket::reset also clears its messages, so every table is released and the next runFullScaled allocates it all again. The engine now holds a TablePool, declared before the buckets so that buckets can give back into it while they are destroyed. computeMessage passes the pool into eliminate. So the missing pieces here are handing each swapped-out table back with be_.tablePool.give, and telling the pool up front how much to expect.

For that hint I use heuristicTables(problem, iBound, tightening).bytes from the i-bound choice code, called at the start of runFullScaled before either path runs. The tightened path then gets the hint too. I give back only after the swap, so what is returned is the old table, never the live message. A test should check that repeated runs give identical bounds and that a second run takes its tables from the pool.